Across the codebase, which mutex protects which fields exists only in comments such as "guarded by mutex" or "requires: m_mutex held". Nothing checks these notes, so a read or write of a shared field without the lock, or a helper called without its lock held, compiles without complaint and is caught only by luck or a race at runtime. We want the compiler's thread-safety analysis to enforce these locking rules, starting with the clock calibration state in the nanolog timing code and the other classes that follow the same pattern. Their behaviour must stay as it is.

In this file, the Calibration struct holds a plain std::mutex next to origin, reference, nsPerTick and refreshTicks. Each field has a comment saying the mutex guards it. refresh() starts with a "Requires: c.mutex held" comment. Clock::decide() and Clock::toMicros() take the lock with std::lock_guard<std::mutex>. The logic is sound, but the rules live only in prose. Clang's -Wthread-safety analysis cannot see a std::mutex as a capability, and std::lock_guard carries no acquire or release annotations, so the comments cannot be checked.

The project has, or is gaining, a capability-annotated mutex wrapper with matching guards and macros: TakMutex, TakLockGuard, TakUniqueLock and the TAK_GUARDED_BY, TAK_REQUIRES and TAK_EXCLUDES macros. I switch the field to TakMutex and mark each guarded member with TAK_GUARDED_BY(mutex). The comments then keep only their meaning-level notes, such as "0 until measured over kMinSpanNs". refresh gets TAK_REQUIRES(c.mutex), and the two lock sites use TakLockGuard. I could just keep the comments, or annotate std::mutex through libc++'s own attributes, but that is not portable across standard libraries. One wrapper shared by every class gives a single spelling. Because refresh names c.mutex through a parameter, the analysis has to resolve that expression at each call site. Callers in decide and toMicros hold exactly c.mutex through the Calibration& they bound, so that should work. The waiting path in toMicros still needs a look to confirm every call to refresh sits inside the guard's scope.

The same change goes through the other headers: the key cache, the notifier, the RPC server, the worker pool, the global info manager, the event loop thread and the metrics reporter. Where a condition variable waits, it needs the underlying std::unique_lock through native(), and the predicate lambda needs its own TAK_REQUIRES. Behaviour does not change. The test is mainly a build with -Wthread-safety -Werror under clang, plus the existing clock conversion tests still passing.